The produce command finds its dance through a catalogue it builds silently from a process-wide default tabs listener, hidden inside the production code. A caller or test cannot supply its own catalogue. Production should receive the catalogue it uses from its composition root, just as it already receives its avatar services, so that the dependency is visible and can be swapped.

Today `findDance` calls `TabsQuery::make()` with no argument. That quietly falls back to `TabsLocationListener::shared()` through a default parameter. `ProduceServices` already carries the avatar models, the selected-avatar manager and the default avatar id, all filled by `fromRegistry`. The dance catalogue is the one dependency production reaches for on its own.

I'll add a factory member to `ProduceServices` that returns a fresh `TabsQuery`, not a shared instance. Each production starts listening on a catalogue of its own, so it shouldn't reuse the registry's long-lived `tabsQuery()`. Because of that, a `std::function` producing one is the right shape, and `<functional>` is needed. `findDance` will take the services and call the factory. I'll also drop the default argument on `TabsQuery::make` and have it call fatal on a null listener. Then `ServiceLocator` and the registry's `fromRegistry` must pass `TabsLocationListener::shared()` explicitly, and a forgotten listener will be caught. Tests should check that production uses the injected catalogue, and that a null listener is fatal.